The disk-command test fixture runs its helper as another user by spawning it itself: it makes the pipe, forks, drops groups and ids, execs, reads stdout, waits and splits the output into lines. The file-operations tests carry their own copy of the same machinery, and a third test does its own read loop. The copies already disagree: one reports a signal death as minus the signal and the other just as -1. Tests should share a single way to run a helper as a user, so the copies cannot drift apart further.

Right now Command in this fixture does the whole job inline. It opens an O_CLOEXEC pipe and builds argv and envp from qvtest::HelperCommand("disk-command", args) and shelltest::Environment(env). It forks, and the child points stdout at the pipe, clears its supplementary groups, and sets the real, effective and saved gid and uid to kUser. The parent reads until EOF, waits, maps the status to an exit code (minus the signal when the helper is killed), and splits the text into lines. The file-operations tests hold a near copy in StartHelper and RunHelper, but theirs gives -1 on a signal. That is the drift I want to end.

I'll move StartHelper, RunHelper and a ReadAll for the read loop into the shared shelltest support, and declare them in its header. Confinement only needs a forward declaration there, so the header stays light. RunHelper takes on the negative-signal convention, which this fixture already relies on, and the header comment says so. The fixture then shrinks to a single RunHelper call with kUser, the environment, "disk-command", args and outcome.exitCode. The empty groups default matches the setgroups(0) it makes today. The line parsing after that call stays the same. No difference: a pipe failure still leaves exitCode untouched and returns early. The outcome still comes back as E_FAIL with no lines, so callers see the same thing.

Any test that checks for a killed helper should now expect minus the signal in the file-operations suite too. It is also worth checking that a trailing line with no newline is still dropped.